Stopping the connection, for example when the user closes the window or disconnects, can hang until a full port time-out runs out, and the log then shows a port error that never happened. A schedule download also keeps reading rows after a stop. When another program already holds the port, the user gets a "permission" message that sends them off to change group membership. Opening the same adapter through a /dev/serial/by-id link does not clash with opening it as /dev/ttyUSB0. Stops should take effect quickly and quietly, a busy port should be reported as busy (naming the holder when known), and every name of one device should count as the same port.

Today the serial line blocks in `waitForBytesWritten` and `waitForReadyRead` for the whole remaining time of a `QDeadlineTimer(LineTimeoutMs)`. The thread that owns the line cannot be stopped in the middle of one of those waits, so a stop request waits for the time-out to run out. The transaction layer then catches the result as an ordinary `std::exception` and logs it as if the port had failed. In `DownloadSchedule` the only `Terminated()` check comes after a row has been read and stored, so a stop still costs one more row exchange before the loop notices.

I will cut each wait into slices of at most 50 ms, capped by what is left of the deadline, and check `QThread::currentThread()->isInterruptionRequested()` before every slice. When a stop has been asked for, I throw a dedicated subclass of `SerialLineError`. The transactions catch it in `ReadBlock` and `WriteBlock` before the generic handler and return false without logging. I use a subclass rather than a flag or a special return value because `Read` already promises data or a time-out, and callers that only know `SerialLineError` still handle the new exception correctly. Polling in slices is simpler than waking the wait from another thread, because the line may only be used from its own thread. The overall time-out behaviour should stay the same, since each slice takes the smaller of the slice length and the remaining time. In `DownloadSchedule`, I move `Terminated()` into the loop condition and also check it after the loop. A stop, which can now also cut a row's read short and make `Get` fail, then skips both the grid refresh and the "Done" status.

For the open error: `QSerialPort` reports a port that is locked or held by another program as `PermissionError`. The old message tacked on the usermod advice with "or another program holds the port" at the end whenever `stat` on the device node succeeded. Now I first look for the lock file the port class writes (LCK.. followed by the device name with slashes turned into underscores) in the usual lock folders and in the temp dir. If `QLockFile::getLockInfo` names a process, I report that pid and application. If there is no lock file but `access(R_OK|W_OK)` succeeds, the user clearly has rights to the node, so I report it as busy without a name. Only otherwise do I fall back to the group advice, which no longer mentions another program.

Lock files are keyed by the device path. A by-id symlink and /dev/ttyUSB0 would get different lock names, so two programs could open one adapter at the same time. I will open the port by its canonical path, resolved through `QFileInfo::canonicalFilePath`. If the path does not resolve (for example, the device is gone), it falls back to the plain `PortPath`, so the not-found error still names what the user gave. `PortPath` itself stays as it is for other callers.

I will also move the line setup (baud rate, framing, flow control, DTR/RTS) into a shared helper so other code can apply the same settings. That needs a check that the helper keeps 115200 8N1, no flow control and both control lines low, and that it swallows the errors a pseudo-terminal raises. The header needs the new exception and the canonical-path function, plus a note on `Read` that stops throw.

Tests should pin down several things. Ending a link thread during a slow or silent read has to finish well within the line time-out and log no port error. A download stopped mid-schedule must not refresh the grid. A port already opened by another process has to produce the busy text rather than the group advice. Opening through a symlink while the real device is held should fail as busy.